Named-secret redaction misses names written in camel case. Text such as `userPassword=…`, `apiToken: "…"` or `ClientSecret=…` passes through unredacted, because a name only counts at a word boundary or after "_". Those names should be caught like their snake_case forms, and the linear search must still find exactly what the literal ICU patterns find, including with letters outside ASCII and outside the basic plane. The linear scanner is also meant to stay fast. At present it stops far too often on ordinary prose, which is full of the first letters of schemes and names.

Today namedSecretAt accepts a name only when it sits at a word boundary or right after "_". So "userPassword" never reaches the name table. The fix I want is one more accepted position: a change from lower to upper case before the name, which I ask of the text through isCaseChange. That has to agree with the literal pattern. The comparison tests should therefore hold pieces like "userPassword=", "xToken:\"", "a'Pwd=x", "aTokenToken=x", a combining accent before "Token", and a mathematical bold letter before it, taken from beyond the basic plane. Titlecase and non-ASCII capitals such as "É" or "ǅ" belong in the random pieces too.

Widening the starts makes the scanner stop more often, so I also want to cut the work done at each stop. Several costs stand out. beforeSeparators filters a separator only by the name's last unit against secretNameEnds, which includes the quotes. matchingSecretNameEnds computes every candidate end eagerly, reading "session" twice for "sessionid". findEmbeddedAddresses stops at every h, w, f, b, d, "/" and "." and then tries all seven schemes. pathAt runs the U16_PREV beforePath check before it knows there is a prefix at all. Each time UnitNeedles::next is called it searches again from wherever the scan resumes.

For the separator scan I check the last two letters, lower-cased, against a short list of endings per pattern. Once the last unit is one of the last letters, units outside ASCII are always let through, because they may fold into letters. For secret names I look past one quote, since a quote may stand between the name and the white space. The starts tried before the separator are then limited to units that can begin a match, and that set now includes the quotes. The name ends become a short-circuit offer, so a later name is read only if the earlier ones were refused. namedSecretAt records the matched name end and the match end in separate locals and builds the verdict once at the end.

For addresses I search only for ":", "/" and ".". A scheme holds none of these, so its start lies at most five units before the colon. "https" is the longest scheme, and folding only shortens a name in units: "ﬁle" and "wß" show this. Starts are tried from max(colon − 5, decided), which keeps the decisions in ICU's find-loop order. Before looking back at all, I require that the unit before the colon could end a scheme: one of p, s, e, b, a, or a non-ASCII unit. schemeAt switches on firstLetterAt so it tries only the schemes that share the first letter. "/" and "." go straight to pathAt, which now checks for "/", "./" or "../" first. "/" and "." therefore leave embeddedAddressStarts. addressEnd and secretValueEnd read a 128-entry stop table for ASCII units and fall back to the space class for the rest.

The repeated searching is replaced by a NeedleMap, built once per search as bits. I keep one thread_local map, because searches never nest. That needs a look if anything ever calls mapOf inside a decide callback. In findEmbeddedAddresses I hold the map as a local while schemeAt and pathAt run, and those must not build another map. AsciiUnits::needles now also takes the foldings and stops at non-ASCII units only when some folding begins with a member. In passing, authenticationSchemeAt rejects a "b" followed by any ASCII letter other than "e" or "a".

The tests must show that the linear search and the literal patterns agree on every new piece and hostile fragment. That includes "/private/a?", "éSecret:x " and "aPwd:,". It also includes the pieces that probe how folded and beyond-plane letters interact with the case-change rule, the end-of-name prefilter, and the five-unit scheme reach.